The render command only makes posters in the fixed formats A0 to A4, each as a single page. I want to be able to ask for any poster size given as width by height in millimetres, and to have a large poster split across several smaller pages (for example A4 sheets, chosen with `--tiles`) that can be printed at home and pieced together. The usage text and error messages should describe these choices. A poster that fails partway must not leave a half-written PDF behind, because such a file looks like a finished result.

Right now `RunRender` reads `--poster` and `--title`, builds a `CPosterOptions` by brace initialisation with `QPageSize::A1`, the title and today's date, and overrides the page size through `MapPoster::PageSizeFromName`. The error text promises only A0 to A4. In `writeOutput` the poster branch creates a `QPdfWriter`, calls `MapPoster::Print`, prints any error, and returns. The PDF stays on disk even when printing failed.

For tiling I need a second page size in the options: the size of each sheet. I will read a `--tiles` option next to `--title` and parse it with the same `PageSizeFromName` into a new `tilePageSize` member. Tiling has no meaning without a poster, so `--tiles` without `--poster` gets its own message rather than being silently ignored. Both size messages should mention the "BxH in mm" form. `PageSizeFromName` has to accept that form, and I still need to check how it handles it. Because `CPosterOptions` gains a member, I will stop relying on positional brace initialisation. Default-construct the struct and set the title and date by name, so the order of members cannot silently shift values. This assumes the struct's own default page size matches what the old A1 literal gave, and I need to confirm that.

For the failure case I will destroy the writer first with `writer.reset()` and only then call `QFile::remove(path)`. The writer probably keeps the file open and may still flush when it is destroyed. Removing the file before that could fail, or the file could be written again afterwards. Success then returns early, and the error path removes the file, reports the error and returns false. I am keeping this cleanup limited to the poster branch. That is where long multi-page output can stop partway.

Tiling means each page draws only a piece of one large map, which probably uses a painter translation and clipping. The device context currently culls against the raw device size at the origin. That is wrong once the painter is transformed: content would be cut off or drawn needlessly. So that code needs to cull against the visible area expressed in painter coordinates, with the transform inverted and the clip applied. `FillCells`, `SetPixel` and `TextOut` all have to use that rectangle.

Tests should cover these cases. `--tiles` without `--poster` is rejected with its message. An invalid tiles size or poster size is rejected, and a millimetre size is accepted. A poster that fails to print leaves no file at `path`. A tiled poster draws each part of the map on its page, matching the single-page rendering at the seams.